In the GIF-writing test that checks a file is written whole at the video's timing or not at all, the null checks on the expected failure message are written awkwardly, with a negated equality and doubled parentheses. They should read plainly so the test's intent is obvious to reviewers. Behaviour must not change.

The test runs each case through gif.start on ThreeFrames, then waits for finished. It compares whether a failure arrived against the case's expected message, t.says. Today that comparison is written as !(t.says == nullptr), and the later branch that checks the written file uses a doubly parenthesised (t.says == nullptr). Both work, but the negation and the extra parentheses make a reader stop and parse them. The extra parentheses also look like a leftover guard against assignment-in-condition warnings, which is not needed for a comparison.

I want t.says != nullptr in the EXPECT_EQ and a plain t.says == nullptr in the if. Both are logically identical to what is there now, so the assertions on the "GIF89a" header, the frame delays 17, 33, 8 and the failure text stay exactly as strict as before. No other code has to change, and the existing cases are the test. They should pass unchanged, since the only goal is readability.